The measure diagram pane reaches straight into the frame's serial-link internals. It reads the sensor array, the current sensor index, the active port count and the slave acknowledgement count as public fields, and calls the link's commands as if they were the frame's own. As a result the pane cannot be compiled without the full serial port header, and it cannot be exercised without a real port.

The pane should work against a narrow, read-mostly view of the sensor link. Its behaviour must stay exactly as it is: the same texts, button states, lamps and link commands. This would let other link implementations or test doubles stand in.

Today the pane treats `m_frame` as though it were the link. It indexes `m_frame.m_aSensor[...]`, clamps `m_frame.m_nCurrentSensor` to the range 0 to 3, and compares `m_frame.m_nSlaveAckCount` against `m_frame.m_nCountActivePorts - 1`. It calls `COM_GetCalibValue`, `COM_GetServices`, `COM_IsControlOn`, the control on and off commands, `COM_Set234ToSlave` and the reset calls directly on the frame. It also uses the static `CComPort::COM_CheckDeviceVersion`. All of this makes the pane depend on the concrete `CComPort` header and on its public data layout. The frame probably gets these members by inheriting the port class. Any change to that class ripples into every pane, and no fake link can be slotted in.

The port class is gaining an `ISensorLink` base with query methods: `CountActivePorts`, `CurrentSensorIndex`, `Sensor(int)`, `SlaveAckCount`, `ActivePort`, `PortStatus` and others. It also carries the services getter and setter. I route every access in this pane through `m_frame.Link()`, which hands back that interface, and I include only the interface header instead of `ComPort.h`.

The obvious shortcut would be to have the frame expose a `CComPort&`. I reject it because the pane would still pull in the whole port header and stay tied to it. Keeping the public fields and merely moving the include would also fix nothing. Other panes, including the program settings pane and the other half of this dialog, are being converted the same way, so this one should match. `ZMStates.h` stays included; `ApplyButtonStates` in this dialog's other source file, which compares against `ZM_STOP_MEASURE` and other states, includes it on its own.

There is one spot that is not a pure rename. At the end of `OnSensorConnected` the pane currently sets the flow state to `ZM_STOP_MEASURE` by hand. I replace that with `COM_SetIdle()`, so the pane no longer writes the raw state. I still need to check that `COM_SetIdle` does exactly what setting the flow to `ZM_STOP_MEASURE` did, and no more.

Most edge cases are about keeping bounds intact. The current sensor index stays clamped to 0 to 3 both for the record lookup and for the type code in the version-mismatch message. `Sensor` takes an `int`, so the explicit `size_t` cast in the type lookup goes away. The `size_t` index that `OnSensorConnected` computes now converts back to `int` implicitly, which is harmless for values 0 to 3. `OnSensorDetached` must still clear at least one channel table when no port is active, so `std::max(1, CountActivePorts())` stays. The slave check must keep the exact strict `<` against `CountActivePorts() - 1`. The version check moves to `ISensorLink::COM_CheckDeviceVersion`, which should therefore be a static member of the interface. I need to confirm that its signature matches the old one. The calibration calls keep their channel and A/B arguments unchanged.

A test should drive the pane with a fake `ISensorLink` and pin down five behaviours:
- On detach, both reset calls fire and `UpdateChannelTables` runs `max(1, ports)` times, including with zero ports.
- On connect with the current-sensor code, an out-of-range current index still reads sensor 3 or sensor 0, never past the array.
- A failing version check takes the type-code path, and a passing one shows the connected sensor.
- Idle is requested once at the end of `OnSensorConnected`, and the scaling dialog closes only when control is off and a calibration pane is registered.
- Start stays disabled while `SlaveAckCount()` is below `CountActivePorts() - 1` with several sensors.